The three colour presets (NDVI, thermography-style and Landsat temperature) are tangled up with the main window. When a preset is opened, the main window fills the dialog's combo boxes and edit fields by reaching straight into its widgets. When the user accepts, the dialog reaches back into the main window to change expressions and band ranges and to redraw. This makes the dialogs hard to test on their own and fragile whenever either side's widgets change. I want each dialog to take only the data it needs and to act on the window through a small, named set of operations. What the user sees and gets must not change.

Today each menu handler checks `ImageLoaded` and the dialog pointer, then writes into the dialog's widgets directly. The file-local `FillBandCombo` clears a combo and adds one item per entry in `BandRowList`: the row's `NameLabel` text, or an empty string when there is no label. It then selects index 0. The thermography handler also fills `ExpComboBox` with the texts of `ExpEditR`, `ExpEditG` and `ExpEditB` and selects the first. The Landsat handler writes `LsLmax` and `LsLmin` into `LMAXEdit` and `LMINEdit` through `GeneralNumberText`, but only when `LsThermValid` is set. The file's own comment says the dialogs then build the texts and redraw themselves, which probably means they reach back into the main form from the outside.

The cause is that the knowledge runs both ways through widget names. The main window knows the dialogs' combo and edit names, and the dialogs probably know the main window's expression edits and up-downs. I could keep the widgets public and only tidy the helper, but that leaves the coupling in place. Instead, each dialog should receive plain data and a target window. The band captions become a `QStringList` built once from `BandRowList` with the same empty-string fallback. The thermography dialog gets those captions plus the three current expressions. The Landsat dialog gets the calibration as numbers, and it now owns the formatting that `GeneralNumberText` did here, which I need to keep. When `LsThermValid` is false, nothing is passed, so whatever the edits held stays as before.

For the way back, the main window offers two operations on itself. The first sets the red, green and blue expressions. The second shows one band at full range: it sets that row's `MinUpDown` to 0 and `MaxUpDown` to 255, then calls `RefreshBandRow`. An index below 0 or at or past `BandRowList.size()` is ignored, so a stale combo selection can do no harm. The redraw entry point becomes `drawComposite` so the dialogs can call it on their target. Its callers in the draw button handler need renaming too, and other callers still need a look.

Centring is the other hidden dependency. The current helper centres over the main window, which is probably reached through a global. `ShowPresetDialog` will take the window to centre over and pass it on. I keep the same sequence: centre before `show`, centre again once the frame has its borders, then `raise` and `activateWindow`. I also call `setTarget(this)` on every open rather than once at construction, so the dialog always acts on the window that opened it.

Elsewhere, the dialogs move to new classes and headers, and their globals get new names. Both the startup code that creates them with the main form as parent and the GUI test fixture that swaps them in need updating. The tests' widget accessors follow the new member names. With no band rows, the combos should end up empty, and the dialogs must handle that without selecting a bogus band.

Tests should pin down the following. After each menu action, the band combos list the row captions in order with the first selected. The thermography expression list holds exactly the three current expressions. The Landsat fields are filled only when the calibration is valid. Nothing opens when no image is loaded. Accepting a dialog writes the expected expressions, sets the chosen band to 0 and 255, and redraws. An out-of-range band index leaves every row untouched. The existing caption, size and text checks should keep passing under the renamed members.